The pixel-shader constant at register 22 holds the model's alpha-multiplied switch and the draw's additive colour. It is built by hand in two places: at model-draw start and when a material's add colour is set. The copies can drift apart. One shared, declared routine should fill this register, so every model draw path sends identical values.

Right now the begin-model-draw routine and the file-local SetMaterialAddColour each build a four-float array. Its first entry is 1.0 or 0.0 from AlphaMultipliedColor, and the other three are DrawSettings.AdditiveColor divided by 255. Each then calls Graphics_D3D9_ShaderConstants_Set for register 22. The two copies already differ. The material path guards against a null model, while the begin-draw path dereferences model directly. I want one function, declared in this header beside the other MV1_D3D9 helpers, so both sites call it. It has to live outside the anonymous namespace, or the other file cannot link to it. A null model should give 0 for the switch, as the material path does now.

The alternative is to make SetMaterialAddColour public. I don't want that, because it also sets the draw additive colour from the material, and begin-draw must not do that. The two callers also differ in what they have: a bare model pointer versus a draw context. So the helper takes only a ModelRecord pointer. A test should check that register 22 holds identical values from both paths and that a null model gives 0.